Metadata reading is not organised per connection. The base connection carries an untyped memo, and an SQLite-only handle accessor leaks into the generic interface. Each connection type, Firebird included, should provide and own its system's metadata reader. That reader should remember what it learns only while the connection stays open.

Today the generic Connection exposes metadataMemo(), an untyped shared_ptr<void> that drivers are expected to drop on close or reopen. It also exposes sqliteHandle(), which returns nullptr for everything but SQLite. That couples GetMetaInfo to driver internals and gives the metadata layer nowhere typed to keep its state. I want a pure virtual metadata() on Connection that returns a MetadataReader owned by the connection. Making it pure means every driver has to answer. For the Firebird connection that means lazily creating the reader through CreateFirebirdMetadataReader(*this) and holding it in a unique_ptr member.

Storing the reader as a member, not behind a global lookup, makes its cache live and die with the connection. I still need to look at whether the Firebird close path resets meta_ the way SQLite's close does. Otherwise a cache could outlive a reopen. Tests should pin down two things: repeated metadata() calls return the same reader, and GetMetaInfo on Firebird still lists tables and fields as before.